The camera simulator always answers HTTP commands immediately, so a client's handling of a slow camera (timeouts, retries, UI waiting states) can't be exercised. I want a command-line way to make the simulated camera answer commands late by a chosen number of milliseconds, while leaving the video stream unaffected.

Right now ApplyOption understands --fault and --fault-part for stream misbehaviour, but nothing slows command replies. HttpServer::Handle parses the request target and goes straight to the Authorized check and the reply. To simulate a sluggish camera, I add an int to HttpConfig alongside fault_part, defaulting to 0 so existing runs are unchanged. I parse it with ParseInt bounded 0 to 600000, matching how --fault-part is parsed, and document it in kUsage as applying to commands, not streams.

In Handle I delay only targets starting with "/cgi/admin/", before the auth check, so even a 401 arrives late. The wait goes through SleepUnlessStopping rather than a plain sleep, so SIGINT/SIGTERM still stop the server promptly; if it reports stopping, I return without replying. A test should pin down that a command reply arrives no earlier than the delay, that stream requests are not delayed, that a value outside the range is rejected, and that shutdown during a delay doesn't hang.